If the user signs out, switches account or points the app at another server while a request is in flight, the reply for the old session still lands. It can then show one user's favourites, marks, profile or admin data to the next user, or roll back state that no longer belongs to them. Replies requested under an earlier session should be dropped.

Today each coroutine in AppState takes a QPointer to itself and, after the await, checks that the object still exists but not which session asked. mutateReaction returns a plain bool. Its callers, such as toggleFavorite and toggleDown, read false as "server refused" and flip the optimistic set back. So a reply that comes back after setSession has swapped the token or the base URL either rolls back the new user's marks or writes the old user's data. I'll keep a counter in AppState and bump it in setSession whenever the token or the normalized base URL changes. Each task copies the counter before awaiting and compares it afterwards.

A bool can't tell a refusal apart from a reply that is no longer valid. So mutateReaction returns std::optional<bool>, and nullopt means "do nothing". The callers then skip both the rollback and the follow-up reloads. Replies from refreshMe, the admin calls, loadFavorites and loadProducts need the same check. For product pages the list can still apply, but the reaction flags should be merged only when the session is the same. Tests should start a toggle, change the session, resolve the reply, and check that the new user's sets are unchanged. They should also check that a real refusal still rolls back.